Today the EEPROM sequencer can only run on a bare serial port that it wraps in a line of its own. The communication setup dialog's link test and drive detection already share the program's serial line as jobs, and the EEPROM read, write and default sequences should do the same. The sequencer needs to run on a line it is lent, with port-close handling and rate changes going through that line. The standalone, port-owning use should keep working. Otherwise the EEPROM work fights the other jobs for the port.

The sequencer holds a `SerialPort& port_` and builds a `PortLine line_` from it, and the engine runs on that line. Everything else also goes straight to the port. That covers reading `Baud()` in `Begin` to fix `ownBaud_`, opening the port in `Run` and `SetBaud` while `TryNextRate` walks the rates. It also covers restoring `ownBaud_` in `UseRateAnswer` and in `End`. The constructor subscribes to `SubscribePortClose` itself. When the port is not open and a sequence is running with steps left, that handler ends the sequence with a message naming the port and the step under way.

That design fails once the program has one serial line shared by several jobs. `LinkCheck` and `DriveDetector` are moving to a `JobLine&` constructor, and the setup dialog now wraps them as `LineJob`s on a `SerialLine`. If the sequencer kept its own `PortLine` and talked to the port directly, its rate changes and opens would bypass the line the other jobs use. It would also hold its own close subscription while whoever lends the line has its own notion of loss. So the sequencer has to work against a `JobLine` interface for everything it does to the port.

I'll mirror what the detector and link check do. There will be a `JobLine&` constructor, plus a `SerialPort&` constructor that creates a `std::unique_ptr<PortLine> ownLine_` and binds `line_` to it. `ownLine_` must be declared before `line_` so it exists when `line_` binds. The engine is built from `line_` either way. Every `port_.` call becomes `line_.`: `Baud`, `SetBaud`, `IsOpen`, `Open` and, in the message, `PortName`. That assumes `JobLine` exposes all of these, which I still need to check in its header. Because `line_` is a reference into a member the object owns, copying would leave a dangling reference, so I'll delete copy construction and assignment.

Port loss splits in two. The lost-port ending moves into a public `PortLost()`, which does nothing unless a sequence is running with steps left. With a lent line, the lender calls `PortLost()` when the port closes, and the sequencer subscribes to nothing. With a bare port, the constructor still subscribes, capturing the port by reference, and calls `PortLost()` only when the port is not open. That keeps the existing rule that a notice arriving after a deliberate close, with the port already reopened, is not news. `closed_` is set only in the bare-port constructor, so in the lent case it stays empty. I'll confirm the subscription type handles that on destruction.

A few edge cases need care. In `End`, the original rate is restored through the line, so a lent line also ends up back at `ownBaud_` after rate probing. This matters more now that other jobs share it. `Run` still catches `PortError` from `line_.Open()` and ends with its text. The job wrapper that will host the sequencer, along with the callers that build it, needs updating elsewhere, and the header stops forward-declaring `SerialPort` and includes `job_line.h` and `<memory>`.

Tests should cover the following. A sequencer on a fake `JobLine` opens it when closed and probes rates via `SetBaud`. It leaves the line at the starting rate after `End`. Calling `PortLost()` mid-sequence ends it with a message naming the port and the current step, and calling it when idle changes nothing. For the bare-port constructor, closing the port under a running sequence still ends it. A close notice that arrives after the port has been reopened does not.